Row ids from servicios_contrato are read and stored as 32-bit integers. The contract id is also cast down to 32 bits when it is copied into each TTasaContrato. The callers already pass the contract id as qint64. Ids beyond the 32-bit range would be silently truncated, and the tasas would then point at the wrong rows or the wrong contract. Service row ids and contract ids should keep their full 64-bit value end to end.

Right now FilaServicio::id is a qint32 that is filled with q.value(0).toInt(). ObtenerTasasContrato then does static_cast<qint32>(idcontrato), even though the function takes idcontrato as qint64. Any id above the qint32 maximum is wrapped or truncated without warning. This file belongs to a wider move to 64-bit ids. Liquidaciones, recibos, contratos and the adicionales/descuentos code now read ids with toLongLong() and drop their qint32 casts. So I widen FilaServicio::id to qint64, read it with toLongLong(), and assign idcontrato directly. I am not adding range checks, because the ids themselves are meant to be 64-bit.

This only keeps the full value if TTasaContrato::id and idcontrato are already qint64 or become qint64 in the same change. I still need to check that struct. idtasa, mes and the flags stay 32-bit, since they are small values. A test should insert a servicio and a contract with ids above 2^31. It should then check that ObtenerTasasContrato returns those exact values in id and idcontrato.